Importing a large Moodle XML quiz, especially one full of cloze questions, takes longer than it should. The reader rebuilds strings and lists for every piece of text and every embedded answer. It joins the element path into a string for each text event, copies answers that hold no escapes, and builds fresh lists for every gap. I want the Moodle import to do noticeably less work per question and per gap. The result must not change: the same exercises, the same gaps and answers, and the same remarks and loss reports (tolerances, jokers, unsupported types).

Today `lire_question` keeps the element path as a `QStringList` of names copied with `toString()`. On every non-trivial `Characters` event it joins that path with "/" and compares the result against five literals. The cloze side is no cheaper. `type_cloze` and `type_reponse_courte` search two static `QStringList`s, and `lire_cloze` asks them twice for each head: once to accept the head and once more to know whether the answer is short. `alternatives_cloze` builds and returns a new list for every gap, gathers tolerances in a `QStringList` only to join them afterwards, and `sans_echappements` always allocates, even when nothing is escaped. Each of these costs little, but all of them happen on every text node and every gap.

For the path, I turn each element name into a small enum as soon as the element starts, and I keep the path in a `QVarLengthArray` so ordinary nesting never touches the heap. One function then maps the path to the `QString` that should receive the text, or to none. The paths it must recognise are exactly the old five: name/text, questiontext/text, generalfeedback/text and answer/text at depth two, and answer/feedback/text at depth three. The two answer targets still require that an answer has already been appended. Any other name becomes `Autre`, so a path such as foo/text still matches nothing. I test for whitespace only after a target is found, which gives the same result as before.

For the types, one constexpr table maps each name straight to a genre: short, numerical or choice. `entete_cloze` returns that genre instead of a view of the name, and `Aucun` stands for "not an embedded answer". The membership test and the later checks therefore cost a single lookup. Splitting on "~" now goes through the shared `couper_alternatives`, and the mark "%50%" through the shared `lire_note`. `chercher` moves into the shared header too, since the GIFT reader probably splits its alternatives the same way. I still need to check that `couper_alternatives` keeps the old quirk of producing a trailing empty piece for "a~". That piece was then dropped only when its mark was zero. I also need to check that `lire_note` leaves an unclosed "%" alone, as the old code did.

Inside `sans_echappements` I note "<" and "&" while scanning, and when nothing was escaped I return the view converted with `toString()` instead of building the string piece by piece. Scanning the raw text gives the same answer as scanning the decoded one. A backslash escape only ever swallows one of "}#~*/\"\\{", so it can never hide or produce a "<" or "&". Tolerances are appended to one string with ", " placed between them, which matches the old join. A flag records that at least one was found, so an empty tolerance after ":" is still reported, just as before.

There are some smaller savings as well. The list of alternatives becomes an out-parameter that `alternatives_cloze` clears and `lire_cloze` reuses for each gap. `source.remove(kMarque)` runs only when the marker is actually present. The finished exercise is moved into `import.exercices` instead of copied. `Pertes::noter` now takes a `QStringView`, so the tolerance string passes straight through; its storage changes elsewhere, and the report it produces has to stay the same.

Tests should fix the observable output. The short-answer and numerical genres must be recognised in both long and short forms, and an unknown type must leave its braces as plain text. Escaped "~", "#" and "}" must be decoded, and "<" or "&" in an answer must still go through HTML decoding. Several tolerances must be reported in order as "a, b", and a "*" in a short answer must raise the joker remark. Text inside unrelated elements must be ignored, and answer feedback must still reach the right answer.